At high DPI (the test uses a 144-dpi font), some settings pages show scroll bars they should not need. The DPI test only reports "vertical scroll bar" or "horizontal scroll bar" for a page, which gives no clue to how far the content overflows. The pages should fit their area at high DPI without scrolling. When the check does fail, the message should report the content size and the client area so the overflow can be diagnosed. A fix for the layout spacing that causes the overflow is also wanted.

The DPI test walks each page, finds its Win32PageView, and asserts that neither WS_VSCROLL nor WS_HSCROLL is in the window style. A failure names only the page and the axis. To see why a page scrolls, I need to compare the view's ContentSize() against the client rectangle. So I'll call GetClientRect on the view's window, build a short suffix such as "(content WxH, area WxH)", and stream it after both scroll-bar expectations. Computing the suffix once keeps the two messages consistent.

The likely cause sits in the layout adapter. Its Scale(px) currently returns font_.Px(px), which scales spacing with the DPI. The page area around the flow, however, is built from dialog units. When the font's dialog units grow more slowly than the raw DPI, the gaps between controls outgrow the room they are placed in, and the content overflows. I'll have Scale return the smaller of font_.Px(px) and font_.WithUnitsY(px). Spacing then grows at most as fast as the dialog units, and never faster than the DPI. Switching to dialog units alone would also work, but taking the minimum keeps the DPI as an upper bound if the font metrics come out larger. A comment will explain this.

The scroll-bar expectations and the Problems check with its font144.Px(3) tolerance remain as they are; only the failure text grows. One over-long streamed expression in this test, and an Add call elsewhere, get reflowed for formatting only. The test should still require that every page shows no scroll bars at high DPI, now with sizes that make any regression readable.